The branch tests (TstSucursal) repeat, in their init, a long fixture that several other test files also copy. It builds a temporary program folder, sets quick settings and exePath, writes the users database, fills in company data with an RFC, email, password, trade name and legal name, creates the SQLite company and logs in. Each copy can drift from the others. A failure partway through gives only a bare QVERIFY with no reason. The branch tests also start a full GUI application they don't need. I want this setup shared and its failures to explain themselves, with the branch tests running without a GUI.

Right now init in TstSucursal does everything inline. It calls Sistema::cerrarSesion and creates a Soporte::ProgramaTemporal. It points the quick settings and Sistema::exePath at that folder, makes DB_PATH and writes RS_USRDB to DB_USUARIOS. Then it builds a TFicheralLocalFrm registry, fills a TDatosEmpresaNueva by hand, and creates the company through CreaEmpresa::creaEmpresa with SQLite parameters. Last, it logs in with Ingreso::ingresa and Ingreso::abreSesion. Cleanup closes the session and resets the registry and the program folder, in that order. The user, profile and screen tests hold near-identical copies, which is why I am pulling this into one place.

The shared piece is Soporte::EmpresaConSesion. It owns the temporary program, the registry and the open session, and it reports lista() and error() so that init can use QVERIFY2 with a real message. The common company fields come from Soporte::datosEmpresa(rfc, email, password). The branch test only adds its own nombre and apellidoPaterno before passing the struct to the constructor. The user test just passes rfc, email and password. I could have written a free helper function that returns the pieces, but tests need different parts afterwards. The user test re-logs in and needs registro(). The profile test writes images and needs programa(). So an owning object with accessors fits better, and its destructor handles teardown.

Order matters. I reset m_empresa at the top of init so that any leftover session and folder from a previous case are torn down before a new one starts. The destructor has to close the session before it drops the registry and the folder, which the old cleanup did explicitly. Cleanup becomes a single reset. If construction fails partway, lista() must come back false and error() should say which step broke. The existing QVERIFY on Sistema::Negocio and Sistema::Conexion stays as a second check.

The test body uses conexion() through Sistema::Conexion and should be unaffected. Includes for CreaEmpresa, FicheralLocalFrm, Ingreso, ResourceStream, Utilerias and QDir are no longer needed here. The file also moves to QTEST_GUILESS_MAIN, since nothing in the branch tests looks like it needs widgets. I should still confirm that none of the branch service code reaches for a QApplication. The user, profile and screen tests get the same treatment. The screen test may differ, since its main-window test logs in by itself.

Passing the existing branch tests against the shared fixture would show that it reproduces the old state. It also matters that a setup failure now prints a reason through QVERIFY2.